When names come from the on-disk caches, asking for an ID's scientific name right after listing that ID's names reads the caches a second time, even though the name was just read. A request that lists an ID's names and then walks its lineage should read each ID's names from the caches only once.

Today scientificNameOf, in cache mode, reserves a slot in scientificNames_ and then runs forEachName over the ID to pick the first name with nameClass 0. Listing names goes through gatherFromCaches, which fills cached_ and gathered_ but records nothing in scientificNames_. So the usual sequence of a request, listing the ID's names and then walking its lineage starting from the ID itself, reads that ID's records twice. My fix is to have gatherFromCaches store the first scientific name it finds in cached_, via try_emplace so an existing entry is kept. scientificNameOf then only looks in the map, calls gatherFromCaches on a miss, and looks again. I prefer this to caching the whole gathered list, because only the scientific name is needed later. cached_ is sorted by name before this step, and the old forEachName path probably walked that same order, so the chosen name should not change.

An ID with no scientific name still gets a null entry and answers nullptr without another read. The second find in scientificNameOf assumes gatherFromCaches always inserts the entry, so I need to check that no earlier return in that function skips it. In parallel, CTaxonomyNodeSet keeps the parents it has already answered, and CountedReads moves to a shared test helper. The test should count positional reads and require zero reads for repeated lineages and for the scientific name of an ID that was just listed.